When a numeric format function is applied to a field that holds a real number or an integer, the value is first turned into text and then parsed back before formatting. Such fields should instead be formatted from the stored number itself. That way the output does not depend on how the value happens to print as text.

Today formatNumberText is the only way to apply a numeric format. It trims the text and parses it with parseFloat. If the text does not parse, it is returned unchanged. Otherwise it is passed to formatFloat, and then the clearZero and FFIXR/FNUMR rules are applied. ValueWriter::writeField always goes through field.asString() for Graphic and Other fields, so a stored double takes a round trip through text. That can probably lose precision or trip over the locale. I'll move everything after parsing into a new formatNumber that takes a double, declare it in this header with the same FormatSettings default, and have formatNumberText call it. That keeps one formatting path and doesn't add a second one.

writeField then asks the field for storedNumber(). SqlField returns a value only for Other fields whose cell is an Integer or a finite Real. It folds -0 to 0. Anything else falls back to the text path. Tests should check that a Real cell is formatted without a text round trip, along with Integer cells and clearZero on a zero value. A non-numeric text cell must still come out unchanged.